The tests and the measurements that minimise and then restore the main window are unreliable under a window manager. They minimise the window, wait for Wine to report it as iconic, and then restore it straight away. Wine follows the window manager's state, so when the window manager gets to the minimise late, it undoes the restore. The window can then stay minimised or be restored late, and later checks fail or measure the wrong thing. A minimise should be complete, with the window really off the screen, before any restore. Each test should do this the same way instead of copying the steps.

Today every place that minimises the window repeats the same three steps: ShowWindow with SW_MINIMIZE, WaitUntil IsIconic, then Settle. Restoring is the same pattern with SW_RESTORE. This appears twice in this file, in PlotFollowsResizeAndSurvivesMinimising and StereoRightChannelClippingMarksOnlyTheLowerHalf, and again in the measurement code. The trouble is that IsIconic turns true as soon as Wine accepts the request. Under a window manager, Wine then waits to hear the window manager's version of the state. If we restore in that gap, the window manager's late handling of the minimise wins, and the restore is undone.

IsIconic cannot tell me when the window manager has acted, so I need a signal from the screen itself. I will add App::Minimise to the App class. Before minimising, it captures the client rectangle in screen coordinates. After IsIconic and Settle, it waits until more than half of that rectangle's pixels differ from the capture, which means the window manager has actually taken the window away. App::Restore wraps the existing restore steps, so callers pair the two. The reason for the ordering goes in a comment on the declaration, where readers of the class will see it.

I use a mostly-changed threshold, not any single changed pixel. The plot may still be animating or repainting while the minimise starts, and a few changed pixels would end the wait too early. The edge case is a desktop behind the window that looks like the window's own content. That is very unlikely, but if it happens the wait times out and reports "the window manager to take the minimised window off the screen", rather than passing quietly. Without a window manager, Wine unmaps the window by itself, so the wait should still end.

The measurement code adopts Minimise but keeps its own ShowWindow SW_RESTORE. It times the restore from restoreStart to the next frame, so wrapping that call would blur what is being measured. Its comment about slow dialog closing also needs updating so it states both cases, under a window manager and without one, rather than only the case without one. The two tests in this file use both helpers. The clipping test keeps its existing wait for the picture after the restore, because Wine maps the restored window on its own schedule.

While I am in this file, I am tidying the frame-times reading. FrameLines, FrameContents and FrameTimesFile::LastVertices all parse the same file, and the separate FrameLine struct only supports them. I will fold them into one FrameTimesFile::Contents. It still returns the contents in order, and it optionally takes a content name and a pointer that receives the vertices of the last frame showing that content. The file's description moves into the class comment. DetailedDrawingShowsTheStripThroughEveryFrame then calls Contents("detailed", &vertices) and starts vertices at zero, which gives the same result as LastVertices when no frame matches. Before removing the free FrameContents, I need to check that nothing else in the project calls it.

The tests themselves pin the fix: the minimise-and-restore paths in both tests should pass repeatedly under a window manager, with the restored plot and the restored clipping picture showing. For the refactor, the vertex count in DetailedDrawingShowsTheStripThroughEveryFrame must still meet the frames-times-channels bound, which confirms the parsing is unchanged.